Opening a long stored message in the panel to read it truncates the displayed text. The compose box cuts anything past what the sender can take, and today it applies that cut to messages shown for reading as well. Stored messages should display in full. The counter should still show how far over the limit they are. Typed input should still be cut at the limit.

Today txtMsg_Change runs on every text change. It works out sizeToSend and, when fits() fails, sets m_cutting and trims the document to fittingLength. showMessage fills txtMsg with setPlainText, so a long stored OBX or IBX message goes through the same path and gets cut, which loses text the user only wanted to read. The m_cutting guard only stops re-entry during a cut. It cannot tell a typed text from one loaded for display. I will add an m_reading flag and a small showMessageText helper that sets the flag around setPlainText. txtMsg_Change will then skip the cut while the flag is set but still update the counter. Guarding with a flag is simpler than blocking signals. Blocked signals would also stop the counter from updating, and the counter should report the overflow.

The existing compose tests fill the box with setPlainText. I will switch them to clear plus insertPlainText so they clearly act as typed input, and the cut should still apply to them. A new test should store a 600-character sent message, open it, and check that all 600 characters stay. It should also check that the counter reads "-141/4".